The default size-limit assertions in the ReceiverSettings test compute the one-megabyte limit as a plain int product, 1024 * 1024, and pass it to IsOverSizeLimit. Compare against the default limit in an unsigned size type instead, so the check carries no implicit conversion or sign-mismatch warnings and reads clearly.

The test SizeLimitRefusesAtTheLimitAndBoundsTheReaders ends by building ReceiverSettings from an empty CConfigFile. It asserts that IsOverSizeLimit is true at 1024 * 1024 and false at 1024 * 1024 - 1. Both expressions are int arithmetic. The value is probably converted to the parameter's type at the call, which is likely an unsigned size. That conversion is the kind of thing a strict warning set flags. It also hides the intent, which is the boundary at the default limit.

I'll introduce a named constexpr std::size_t built as std::size_t{1024} * 1024, so the multiplication happens in the unsigned type. Both assertions then use that constant and the constant minus one. The boundary semantics stay the same: refuse at the limit, accept one below it. Subtracting one from a nonzero size_t cannot wrap. The earlier negative-config checks are unchanged. I'm not touching ReceiverSettings itself, so no other code needs to change.